When a client acknowledges its launch and then ends before the readiness wait polls again, the supervisor treats the end as a launch failure. It abandons the attempt that the wait should confirm, and it leaves the acknowledgement folder behind. An end whose exit code cannot be learnt is also settled as a clean stop or a failure, although nobody knows how the client ended. The wanted outcome has three parts:

- An acknowledgement that matches counts as the client being ready, and one that does not match counts for nothing.
- The acknowledgement folder is always cleaned up.
- An unknown end is reported as a crash but never counted toward quarantine.

Today `classify_exit` calls an end a crash only when a code was learnt and it is non-zero. With no code, the end falls through to stopped if the ready flag is set, and to failed otherwise. `child_exit_finalize` takes readiness only from `context.ready`. So a client that wrote a valid acknowledgement and exited straight away, before the readiness wait saw the file, is classified failed and its attempt is abandoned. The reaper also never removes the acknowledgement folder, so it outlives the instance.

The fix belongs in the reaper, not the readiness wait, because either side may observe the end first. The reaper looks for a matching acknowledgement before it classifies and treats it like the ready flag. It does not set the ready flag itself; it only keeps the attempt so the wait can confirm it. A mismatched acknowledgement, for example from another version digest, must not count. The reaper removes the folder after classifying, because nothing reads it later and the exit entry carries what it said. I also want the exit entry to record whether the acknowledgement matched, so `InstanceExit` gains that as a fourth value. For an unknown code I could leave the old rule alone, but calling it a clean end hides a client that may have died. Reporting it as crashed is more honest. Crash accounting then runs only when a code exists, so an unknowable end is never evidence of a crash loop.

The first test drives a real client through `owner.launch`. The shell writes an acknowledgement JSON into `owner.ack_dir()` named after `Owner::kNonce` and exits with a chosen code. It covers three cases:

- A matching acknowledgement with exit 0 ends as stopped, counts as acknowledged, abandons nothing and counts no crash.
- A matching acknowledgement with exit 3 ends as crashed and is counted once.
- An acknowledgement with a different 64-character version ends as failed, is not acknowledged, and its attempt is abandoned.

In every case `flags->ready` stays false, which pins down that the reaper does not fake readiness, and the acknowledgement folder no longer exists afterwards. These tests probably need `ack_dir()` and `kNonce` on the shared `Owner` helper, which I still have to check or add.

The second test cannot easily produce an end with no exit code from a real process, so it builds a `ReaperContext` by hand. It takes accounting from `install_accounting_for` over an install store under the temp root and fresh flags from `new_flag()`, uses the owner's state, tables and clock, and sets a recorded instance to status "starting" or "running". It then calls `child_exit_finalize` with `std::nullopt`.

For both values of ready, the second test expects these results:

- The exited entry is a crash with no code and an empty tail.
- The only event is `InstanceCrashed` with no code.
- The record file says "crashed".
- Neither the crash-counting hook nor the abandon hook is called.

Running both values of ready pins down that readiness no longer turns an unknown end into a stop. This needs `supervision/reaper.hpp` included for the context type and the function. It also relies on `record_instance`, `record_file` and `events` on the owner, which I should confirm exist.

Elsewhere, the reaper is also gaining a flag for an end caused by a termination request. The test calls `child_exit_finalize` with two arguments, so that parameter needs a default of false, or this call must pass it explicitly. The context must tolerate an unset `ack` and unset `close_requested`, because the hand-built context here sets neither. The launch tests' "nothing reserved" check should also assert that no `.ack` folder is left under instances.